Map::IsSightLineFree and Map::IsLineFree each compute the centre-to-centre distance between two cells on their own, in identical code. A single definition of how a line test measures length is wanted, so the two checks cannot drift apart. Their behaviour must not change: the same lines get the same distance and the same accept or reject result.

Both Map::IsSightLineFree and Map::IsLineFree start the same way. They take the differences to.x - from.x and to.y - from.y, cast each to float, and take the square root of the sum of squares to get d. They then return false when d exceeds maxDistance or when either endpoint fails IsInside. The file already keeps its line-walking helpers, such as the LineSteps description of the 2 * d sample points, in an anonymous-namespace area near the top. So I will add a small file-local function that returns this distance from two CellPoints, document it as the distance the line tests measure, and call it from both methods.

I prefer a free function over a Map member because it needs no map state, and keeping it next to the other line helpers keeps it internal. The arithmetic has to stay exactly as it is now: subtract the integers first, then cast to float, then sqrt. That way rounding near maxDistance, and the count of steps derived from d, stay the same. The early return and the later RebuildGrid call are untouched. A test should pin down distances exactly at maxDistance, same-cell lines where d is 0, and diagonal lengths, and check that both functions still agree with each other. Other callers that compute this distance their own way still need a look.